Texts that exactly fill, or overflow, a fixed field in a campaign file do not come back as saved. A title, scenario name or file name is stored with no terminating zero, so it reads back one byte shorter, and the campaign checker flags the saved file. Long texts in multibyte code pages can also be cut mid-character. Separately, stored scenario file names can keep C1 control characters and can exceed what a Linux file system accepts. Saved texts should read back whole and clean. Extracted file names should be free of control characters and short enough to create, keeping their extension.

Today strToField zero-fills the array and then copies min(text.size(), N) bytes. A text of N bytes or more therefore occupies every byte of the field, and nothing is left for a terminator. fieldToStr reads up to the first zero but never includes the last byte. So a 256-byte title written into the title field reads back as 255 bytes. That is what the current test FixedFields.ReadUpToTheFirstZeroAndNeverTheLastByte leans on when it calls StrToHeaderTitle with 256 'T's. The checker treats a field with no zero as "title fills its field", so our own writer produces files our own checker complains about.

The fix I want is to copy at most N - 1 bytes, so the last byte always stays zero. I could instead teach the reader to accept a full field. But fieldToStr deliberately never reads the last byte, and the checker's rule matches that, so changing the writer keeps the three in agreement. The byte limit alone does not handle encodings. Cutting GBK text at 255 bytes can leave half of a double-byte character, which decodes to U+FFFD. The codec gains a way to fit text into a byte budget between characters, and the campaign writer should probably use it before handing the text to strToField. I need to check where that call belongs.

For SafeFileName I drop C1 controls (U+0080 to U+009F, the bytes C2 80 to C2 9F in UTF-8) along with C0 and DEL. Some terminals act on them, and the table printer gets the same treatment, showing each as "?". Other two-byte characters such as é must survive. Then names over 255 bytes, the Linux file-name limit, get shortened. If the last dot is past position 0 and the extension is at most 16 bytes, I keep the extension and cut the stem to 255 minus its length. I step the cut back over UTF-8 continuation bytes so no character is split. If that walk reaches zero, the bytes are not UTF-8 at all, so I cut plainly at the limit.

In this test file, the reading test can no longer build a completely full field through the setters. It should fill the arrays directly with fill() and keep its expectations of 255, 254 and 256 bytes. A new test should show that StrToHeaderTitle with 256 bytes, StrToRecordName with 1000 and StrToRecordFileName with 257 each leave a zero in the last byte and read back as 255, 254 and 256 characters.

For SafeFileName, the table gains a name with two embedded C1 sequences that reduces to "c131m.scn", and "café.scn", which stays untouched. A length test uses 90 euro signs plus ".scn": the limit for the stem is 251 bytes, 251 falls inside the 84th character, so the result is 83 euros (249 bytes) plus ".scn". It also checks that 300 'x' with no dot becomes exactly 255 bytes, and that 256 'x' plus ".scn" becomes 251 'x' plus ".scn".